The .art reader library currently depends on QImage and QFile so that it can render frames and open paths. That ties pure parsing code to image and file handling that only the command-line tools and benchmarks need. The reader should keep to parsing and validating bytes and devices. Callers that want images should still be able to get them.

ArtFile carries frameImage and frameIndexedImage, which draw a frame through colorTable into an ARGB32 or Indexed8 QImage. The reader source also has readArtFile, which opens a path, or stdin for "-", unbuffered and hands it to readArt. These are the only reasons the reader header pulls in QImage and the source pulls in QFile and cstdio. I'm moving the rendering out into a free function, kestrin::frameImage(art, index, transparentZero), declared in cli/artimage.h. The header can then include QRgb in place of QImage. I'm choosing a free function over a member so the data type stays independent of QImage.

The benchmark file calls art.frameImage(int(i), false) in artFrames and in measureFlicker. Both calls switch to kestrin::frameImage with the same arguments and the new include. The reader tests that exercised frameImage, readArtFile and the FIFO path come out of the reader suite. The frame-to-image checks probably need to move into a test for the new module: palette lookup, index 0 made transparent, and a null image for an empty frame. Other users of readArtFile and frameIndexedImage still need a look.